The application icon only carries 16, 32 and 48 pixel images. Now that windows follow the display's DPI, Windows has to stretch the 48 pixel image wherever a larger icon is needed: on high-DPI taskbars, in Explorer's large views, and in the Alt+Tab switcher. The result looks blurry. The icon should also provide 24, 64 and 256 pixel images. The large images should look as bold as the small ones rather than being drawn with one-pixel hairlines, and the 16, 32 and 48 pixel images should look exactly as they do today.

`MakeIconImage(size)` draws three stacked paper pieces, the top one with a folded corner, and ruled text lines. Positions come from `px`, which scales a 16-unit design to `size`. The outlines, however, are always exactly one pixel. A pixel is a border when x equals `left` or `right - 1`, or y equals `top` or `bottom - 1`, or, on the top piece, the fold diagonal equals y exactly. Each text line is one row set to `kText`. At 16 to 48 pixels that looks right. At 256, the same single-pixel strokes would be hairlines on a large sheet, so simply adding sizes to the `EncodeIco` call in `main` is not enough.

I'll give the strokes a thickness that scales with size: `edge` is at least 1 and `px(0.125)`, and `stroke` is at least 1 and `px(0.25)`. The intent is that both stay at one pixel up to 64 and only grow beyond that, which should keep the existing images the same. I still need to confirm against how `px` rounds. The border test becomes a band: x below `left + edge` or from `right - edge` on, and likewise for top and bottom. The fold diagonal uses the absolute distance from the old equality, below `edge`. With `edge` at 1 that is the same as the old equality, so the small icons keep their diagonal. Each text line is drawn `stroke` rows deep, starting at its current y. The loop stops at `bottom - 1`, so at large sizes I need to check that the extra rows stay clear of the bottom border for every `lineStep`.

In the ICO directory, width and height are single bytes, and 256 is stored as 0. The `static_cast` to `std::uint8_t` would already wrap 256 to 0. I'll write `% 256` and a comment so the intent is plain and nobody "fixes" it into a clamp. The image data offset starts at 6 + 16 times the image count, so six entries are handled as long as the rest of the encoder keeps using `images.size()`. A 256×256 32-bit image is large, but the offsets are `std::uint32_t`. This probably goes with the DPI work elsewhere, `ScaleToDpi`, `GetDpi` and a DPI-aware `FaceFont`, which is why the larger sizes now matter.

A test should decode the generated ico and check several things: six entries in ascending size order, width and height bytes of 0 for the 256 entry and the true size for the others, and offsets that match the data. It should compare the 16, 32 and 48 images pixel for pixel with the old output. For 256, it should check that border and text bands are more than one pixel thick and that text rows do not merge into the bottom border.